The test sources no longer match the project's clang-format style, which probably now allows longer lines. Wrapped initializers and calls that fit on one line make a formatter check fail and add noise to later changes. The tests should be reformatted to match, with no change in what they test.

In the SheetInput test LookupsMergeTheirSymbolsIntoTheProfileInHashOrder, the braced list for lookup->outcomes is spread over three lines, one outcome per line. It looks like wrapping from an older, narrower column limit. Under the current formatter settings, which are probably wider, the three outcomes fit on a single line, so running the formatter joins them. The same kind of rewrapping shows up in the DisplayPageIntegration test, where the provider construction and the RunModal call get reflowed. Those tests also share setup that moves into a common helper, but this file only needs the whitespace change.

I am leaving everything else alone. The three outcomes keep their order, since the test depends on the lookup answering them in sequence. The comment about the signed hashes stays where it is, and no values change. Nothing new needs testing. The existing test should pass unchanged, and a formatter check on the file should come back clean.